The grid editor tests carry far more scaffolding than they test. Every parameterised suite needs its own case struct, a name field, an output operator and an instantiation block. The cell commit tests also repeat the full CommitTextCell and CommitListCell argument lists in every call. Each test file also builds its "all channels empty" image by hand, and the files do not build it the same way. I want these tests shorter and easier to read, with the erased image built one consistent way across the channel tests, and with exactly the same cases and expectations as now.

The key filter tests live in two value-parameterised suites, FrequencyKeys and ToneKeys. They share a KeyCase struct whose name string exists only so gtest can label each instance. MemoryMapGesture and FrequencyCommit work the same way, each with its own struct and operator<<. In the CellCommit fixture, SetUp fills the channel area with 0xFF and the rest with 0x00, then encodes the band limits. Every commit repeats the whole call, for example CommitTextCell(image, band, English, cells, Edit(...), text) or CommitListCell(image, English, "None", ...). The fixture also has a Record helper that only wraps image.line.

I'll turn each suite into a single TEST or TEST_F that loops over a local array of anonymous structs. The case names become trailing comments, and the failure message or a SCOPED_TRACE identifies the failing row. Both key tables go into one EditorKeys test with a tone flag, because the loop body differs only in which filter it calls. I'm not keeping TEST_P, since its boilerplate is the thing I'm trying to remove. Folding the tables in loses per-case test names in the report, but the streamed text, key and coordinates still point at the failing row.

For the fixture, I add two small helpers, Text and List, that supply image, band, language and the "None" text. Created then uses Text. I drop Record and call image.line directly. The erased image comes from a shared test::ErasedImage(band, fill) that the batch and paste tests also start using. Here it is called as ErasedImage(0, 0x00). The batch file's comment describes that form as every channel empty, zeros after the channels and band 0's limits, which matches what SetUp built, so I can drop SetUp and use a member initialiser.

The hard part is FrequencyCommit. As a TEST_F loop, all seven cases share one image. Each case creates channel 9 at "150", commits, and checks that only the four frequency bytes changed against a probe encoding. If channel 9 survived into the next case, the "before" line would hold the previous frequency. Created would also be overwriting an existing channel, not creating one. So each iteration ends with ClearChannel(image, 9), which puts the row back to empty before the next Created. The check on out.created is for the later Text call and stays false either way.

A few assertions change shape without changing meaning. In TextEqualToTheSavedTextStoresNothing, both the frequency and the scan commit come before one revision and bytes check. The image must be untouched after both, which is a slightly stricter statement than checking revision in between. In the empty-transmit test, the separate writes and checks of bytes 10 and 11 become two-byte replace and mid(10, 2) comparisons against 0xFF. The tone snapping test just swaps in the helpers.

The tests must still pin down exactly what they do today. That means every accepted or refused key, including the paste control 0x16 and the partial-selection refusal. It also means every gesture edge at 96 and 144 dpi, and every snapped and out-of-range frequency with its outOfRange flag. The byte-level claim that only the frequency's four bytes change must hold on each loop pass. After the rewrite I should count the table rows against the old instantiations so no case drops out.